Libraries that are encrypted have no way to ask the user for a passphrase through the prompts layer. The prompts layer has to be able to show a passphrase dialog in three situations: unlocking a named library (with an optional reason such as a wrong passphrase), choosing a new passphrase, and changing an existing one. Callers then get back what was typed, or nothing if the user cancelled. Without this, encryption cannot be driven from the UI or tested with scripted answers.

The prompts interface already wraps each modal dialog behind a virtual method. Authorization, for example, builds its form, runs exec(), and copies UserName and Password into an answer struct. I am adding a Passphrase entry point in the same style. The Qt implementation builds the passphrase form and feeds it the mode, the library name and the message. Ok is set from whether exec() returns Accepted. The interface header needs the form's header so that the mode enum is available to TPrompts and to the scripted test double. The double records the call as "library|message" with the mode as an int.

One difference from Authorization matters here. The form wipes its fields when it is cancelled, so I copy Passphrase and Current only when Ok is true. A cancelled answer then carries empty strings and never holds stale text. The tests should check three things. Change mode returns both the current and the new passphrase. A cancelled Unlock, which shows the message label, returns nothing even though text was typed. The new dialog also belongs in the check that no dialog can be minimised or maximised.